The helper that splits a recording into stretches of sound lives privately inside one heat-playback test. Its gap length is tied to that test's sample rate, and it returns a Qt list of pairs. Other tests that analyse recordings should be able to reuse it with their own rate and gap length.

Right now soundingParts in the playback test walks the samples and skips any whose absolute value is at most 0.001. It opens a new part when more than kRate / 2 frames have passed since the last loud sample. It returns QList<QPair<double,double>> in seconds, with the end at last + 1. The threshold is fine. The trouble is that the rate and the half-second gap are hard-wired, and the result is Qt-typed, so nothing else can share it. I'll move it next to the onset analysis code as FindSoundingParts(recording, rate, minGapSeconds = 0.5). It will return a plain std::vector of a small struct with start, end and seconds(), which matches that module's std::vector style. Closing a part happens in two places, so a small lambda can do it once.

Converting minGapSeconds * rate through std::int64_t truncates. At 0.5 s this matches kRate / 2 for any positive rate. A silent or empty recording gives an empty vector. The test switches over to the new function, compares its size against std::size_t(2), and reads start/end. It should keep checking that each heat lasts about 3 s and that the pause is at least 1.5 s.